The splash window is inconsistent about clicks. A key press dismisses it, but a click only does so on the logo or the frame. Clicks on the small molecule picture, on the labels or on the window's margin do nothing. A user who clicks somewhere on the splash expects it to go away, just as a key press does. The window also tells a screen reader nothing useful: it should announce the product's name, Kemora, and say what the splash is waiting for.

At present `SplashForm` dismisses on a key press. For clicks it has two separate paths. The logo's `FormPicture::clicked` signal is connected to `dismissed`. `Frame1` is kept in `frame_` and gets an event filter that emits `dismissed` on a left press. Every child is given `Qt::NoFocus` so keys reach the window. Nothing else reacts to the mouse. The molecules picture is left inert on purpose. `FormLabel` accepts presses and swallows them. A press on the bare window falls through to `QWidget`. The window also has no accessible name or description.

I want one rule: a left press anywhere goes on. The loop that already clears the focus policy visits every descendant, because `findChildren` is recursive. I can install the filter on each widget there and drop the `watched == frame_` test, so any left `MouseButtonPress` emits `dismissed` and is consumed. The window's own surface is not a child, so clicks on the margin need a `mousePressEvent` override that does the same for the left button and passes other buttons on. The filter eats the press before the logo sees it, so the logo's `clicked` connection goes. Keeping it could emit `dismissed` twice if `FormPicture` still reached its signal, and it would no longer be needed anyway. `frame_` and the `QFrame` include become unused. The header needs the member removed and `mousePressEvent` declared. `QMouseEvent` should be included explicitly, since the filter casts to it and the override takes it. For accessibility I set the window's name to "Kemora" and its description to the text of `Label1`, which already states what the splash waits for.

Right and middle presses should still do nothing. A test should press the left button on each picture, on the labels, on the frame and on the margin, and check that `dismissed` fires exactly once each time. It should check that a right press does not fire it. It should also check the accessible name and that the description equals `Label1`'s text.